Table modules' declarations keep restating facts the schema catalogue already holds. Some repeat the table's primary key in .Chave. Some mark a column required, or give it a default, with the same value the catalogue has. Some spell out a plain "select columns from table order by …" statement that only reads the table's own columns. Each copy silently drifts when the catalogue changes. I want the existing test suite to flag every such duplication across all table modules, and the offending modules cleaned up so the catalogue is the single source for those facts.

Today a TnDMTabela takes a TnDeclaracaoTabela. When .CommandText is empty and .Colunas or .Ordem is set, DataModuleCreate builds the statement from the catalogue through ComandoDoCatalogo. Nothing stops a declaration from also carrying .Chave, .Requerido or .Padrao values that merely echo Ncatalogo, or a hand-written select that .Colunas and .Ordem could express. TVexaDMDesmembrarBem is one example: it repeats the key CodigoBem and writes out a select over PATBEM. TVexaDMPATBEMDOCUMENTOFISCAL is another: it repeats the composite key, marks catalogue NOT NULL columns required, and sets TIPODOCUMENTO's default to 0. These agree with the catalogue now, which is exactly why nobody notices when they stop agreeing.

The guard belongs next to the existing ModulosVazio test that walks ModulosDeTabela() and checks required fields against the catalogue. I'll add a sibling test. It gets each module's declaration via Nutilform::ClasseModelo, looks up Ncatalogo::Tabela, and collects problems. A key problem is a .Chave that matches ChavePrimaria once split with Nutildb::SepararCampos, with each part trimmed and compared case-insensitively. A column problem is a Requerido equal to the column's Obrigatoria, or a Padrao whose string form equals the catalogue default. Tables the catalogue doesn't know are skipped.

The CommandText check is the delicate part. I only want to flag statements that .Colunas and .Ordem can replace. So the regex accepts a column list of words, dots, commas and stars, then FROM one table with an optional alias, an optional ORDER BY, and nothing else. No joins, no WHERE. The table captured after FROM must be the module's own table. Any "as" keyword disqualifies the match, since an alias expression or computed column can't be expressed with .Colunas. This leaves the long explicit statement in PATBEMDOCUMENTOFISCAL alone if it goes beyond that shape, which still needs a look. Collecting every problem into one joined string means a failure lists all offenders at once.

Some modules run in memory with no table, and those need a separate fix. TVexaDCDicionario adds its fields by hand in DataModuleCreate and sets FIgnorarPrepararSQL and OnLine itself. I'll let TnCampoTabela carry .Tipo and .Tamanho (and .Largura). TnDMTabela will then add those fields itself when the declaration has neither a Tabela nor a CommandText. That way the dictionary declares its columns instead of keeping FColunas. While there, DataModuleCreate will also copy LinhasFixas and ColunasAjustadas from the declaration.

Then I'll strip the redundant entries module by module until the new test is empty. The Oculto helper will lose its Requerido=true. The existing required-fields test must keep passing, which confirms that the removed Requerido flags were truly catalogue-implied.